The raster-operation constants (SRCCOPY, SRCAND, SRCPAINT, COLORONCOLOR) sit in the cDIB header even though the drawing code uses them, not the surface type. They should live with the drawing code, and the header comment should say where drawing happens, so readers can find it.

The cDIB header currently declares SRCCOPY, SRCAND, SRCPAINT and COLORONCOLOR next to the surface class. Its comment says only that drawing is done "in software", with no pointer to where. The constants describe drawing operations for cDIB::Stretch, not the pixel container. I'll move them into drawing.h beside dib_drawing.cpp and update the comment to name both. The frame-drawing code that does the AND-then-OR masking will include "raster/drawing.h" directly. Its local RoundEven helper and the <cmath> include go away there, probably because drawing.h now provides that rounding too.

Anything else that uses these constants through the cDIB header alone will stop compiling, so every user needs a look and an include of drawing.h. The numeric values must stay exactly the same, since they are the classic GDI codes. A build of all the code that uses them, with the drawing tests unchanged, is the check that pins this down. The same cleanup also moves the TakenAway helper, which several optimizer files each defined, into one inline function in the optimizer header. Two of those files also replace the repeated global-palette-resize loop with SetGlobalPaletteEntries.